The filer's main controller has grown into a catch-all. It dispatches every command through one fixed table and also carries the file-operation work itself: rename, delete, new file or folder, cut, copy and paste, masks, selection and find. That makes it hard to read, test or extend. The file operations should live on their own, and commands should be registered rather than listed in one function, with no change in what any key or menu item does. The startup code and the controller should also share a single definition of where a second start hands its path over.

Today `OnCommand` holds a static table that maps each command id to a pointer to a member function, scans it, and calls the match. If nothing matches, it still returns true for any id that `FilerCommandTable()` knows. The table has entries for navigation, search and tabs, but also for the file operations: recycle-bin delete, delete, rename, new folder, new file, new, cut, copy, paste, paste-select, replace names, file mask, mask select, select all, invert selection, find file and expand folder. Every one of these is a `FilerController` method. `CmdRename` sits in this file and builds a `Renamer` from `fs_` and `prompts_`. The mask and walk code in another file reaches straight into `mask_`, `no_folder_`, `view_mode_`, `FillList` and `ShowMessage`.

The root problem is that a table of member pointers forces every command to be a member of the controller. It also forces a wrapper for each direction: `CmdSearchNext` and `CmdSearchPrev`, `CmdNextTab` and `CmdPrevTab`, `CmdTreeMove` and `CmdTreeMoveWithFiles`. I plan a `handlers_` registry that takes lambdas, filled by `AddCommands()` in the constructor. Then a command can call `SearchStep(true)`, `StepTab(-1)`, `SwapTab(1)` or `TreeMove(false)` directly, and `CmdSearchClear` becomes `SetSearchText("")`. Most importantly, another object can register its own handlers. A `FileOps` member gets the ports it needs (settings, prompts, file_list, fs, shell, keys, walk_progress), plus the controller as its view and `rows_`, and it adds its commands through `file_ops_.AddCommands(h)`. I could have split only the file-operation methods into a helper and kept the static table. But the table would then need a forwarding member for each of them, and that defeats the split.

`FileOps` cannot touch the controller's fields, so the controller has to offer a small view surface: `view_mode()`, `display_mask()`, `SetDisplayMask(...)` and `ShowMessage(...)`. `SetDisplayMask` has to refill the list itself, since the old `CmdFileMask` called `FillList()` after storing the mask. The rename logic moves out with the rest, so this file no longer needs the rename header. I still need to check where select-all ends up, because it leaves the mask file as a one-liner and must be registered somewhere.

Construction order matters here. `file_ops_` is built in the initializer list with `*this` and `rows_`, so `rows_` must be declared before `file_ops_` in the header. `FileOps` must only store those references during construction and not call back into a half-built controller. `handlers_` must exist before the constructor body runs `AddCommands()`. The fallback in `OnCommand` keeps the same behaviour: ids in the command table that have no handler yet are still reported as handled.

Separately, `CmdPathNotify` and the startup code each spell out the literals "Etc" and "CmdLine" for the slot that a second start writes into. I will put that pair behind `ReadHandedOverPath` and `WriteHandedOverPath`, so the reader and the writer cannot drift apart. The `CmdPathNotify` id also stays defined even though the command table no longer lists it, so posting it still reaches the controller.

Tests should pin down several things. Every id that was in the old table still runs the same action, including kIdOk, kIdCancel and CmdExit. The paired commands still go the right direction. A table id with no handler returns true and does nothing, and an unknown id returns false. Path notify reads the handed-over path, opens it, and clears the slot to empty, and it leaves the slot alone when it reads nothing. The file mask still refuses in list mode and refreshes the list once a new mask is accepted.